Under a locale that uses a comma as the decimal separator, the panel styles probably come out with numbers like "0,50" in rgba() colours, and GTK rejects or misreads that CSS. Colours and sizes should render the same whatever locale the user runs.

The local rgb helper builds its string with snprintf and formats the opacity with "%.2f". That conversion follows the current locale's decimal point. Once the application adopts the user's locale, probably a German-style one, the alpha gets a comma, which is invalid inside rgba(). The red, green and blue parts use "%d", so only the fractional value is at risk. The same pattern, and std::to_string, appear in the other CSS builders, so one shared locale-independent formatter in core is better than patching each call site or changing the process locale. Changing the global locale would affect other text in the app.

Here I keep snprintf for the integer prefix and stop the buffer at "rgba(r,g,b,". I then append the opacity through the shared formatter, asking for 2 decimal places to match the current precision, and close with ")". The default opacity of 1 and the PanelColor overload should still work. A test should set a comma-decimal locale and check that rgb emits a period-separated alpha with at most two decimals.